The SHA-512 reference tests check our hashing against OpenSSL, but only through the default Sha512, which uses whichever block function the processor picks. The other block functions are checked only on their own, on whole blocks, and never through update() and finish() with padding and partial buffering. Large inputs are also only fed in small random pieces, so long runs of whole blocks with a partial block left over on either side are never exercised. Every block function should be held against OpenSSL across short lengths, long random inputs, and multi-megabyte inputs fed in awkward piece sizes.

Today EveryShortLengthAndRandomLongOnes takes every length from 0 to 1100, plus 60 random lengths below 3,000,000. It hashes each one with sha512() and with a default Sha512 fed pieces of up to 399 bytes. Both paths go through the constructor that picks the fastest block function. So on a given machine only one implementation is tested through the streaming interface. EachBlockFunctionMatchesOpenSsl does loop over detail::sha512_implementations(), but it calls the block function directly on whole blocks. It never involves the buffering, the padding, or the length encoding in Sha512. A vector implementation that fails when a call starts right after a buffered partial block, or when it gets a long count, could go unnoticed whenever it is not the one the constructor chooses.

The header gets an explicit Sha512(detail::Sha512Blocks) constructor, so a test can build the streaming hasher around any block function. For that, the Sha512Blocks alias has to move above the class. I would rather do this than add a test-only global switch or an environment override of the dispatch: the constructor keeps selection local and has no shared state between tests. The default constructor keeps its behaviour.

In the test file I pull the byte generation into random_bytes and the piecewise feeding into in_pieces. in_pieces takes the block function, the bytes, and a callable that gives the next piece size, clamped with std::min to what remains. The existing test then wraps its body in a loop over the implementations. Each one gets its own mt19937_64 seeded with 180, so every implementation sees the same lengths and data. The whole-input check becomes a Sha512 built with that implementation's blocks and given one update, rather than sha512(), which would only test the default again. A random piece size can be zero, as it could before; an empty update has to be harmless, and this keeps checking that.

The new test, SeveralMegabytesInPiecesThatSplitBlocks, goes after the case the old one reaches only by chance. A large update with a partial block already buffered has to finish that block, then pass many whole blocks in one call, then buffer the tail. The piece sizes are chosen to hit this: the whole input at once (SIZE_MAX, clamped), 127 and 129 bytes (one under and one over a block), 385 bytes (three blocks and a byte), and random sizes up to 64 KiB. The lengths are 3,000,000, 5 MiB + 77, and 4 MiB − 128. The last is a whole number of blocks, so padding lands in a fresh block; the other two leave a ragged final block. The OpenSSL digest is computed once per length and reused for every implementation and chunking.

The chunking callables take the generator by reference, so the random chunking draws from the same stream that produced the bytes. Order matters for reproducibility, but everything is seeded, so runs are deterministic. ASSERT_EQ stops at the first mismatch, and the message names the implementation, the length and the chunking. Adding <functional>, <algorithm>, <cstdint> and <vector> covers the new uses.

Running time grows with the number of implementations, since each now hashes around 1,100 short inputs, 60 long ones, and three multi-megabyte inputs five ways. That is acceptable for a reference test, but I will keep an eye on it. The benchmark also changes to report medians and the chosen function. That does not affect these tests, beyond relying on the same sha512_implementations() list.